The box-filtered mipmap texture test carries clutter. One row of its size table uses two-byte pixels and probably no longer reflects a pixel format the loader is expected to handle. The small table of odd bitmaps also has formatter guards it does not need. Tidy the test so it checks only meaningful cases.

The test loops over a table of rows with five integers each. Reading the rows, they seem to be width, height, bytes per pixel, expected padded width and expected padded height: 300 by 5 becomes 512 by 8. The 300 by 5 size appears with one, two and four bytes per pixel. The two-byte row is the odd one out. The other rows use one, three or four bytes, and two bytes per pixel probably has no clear GL upload format here. I need to check how create_texture_from_bitmap treats that size before I drop the row. If the row goes, the padding and mip behaviour is still exercised at that size by the one- and four-byte rows.

Further down, the array of odd bitmaps covers no width, no pixels and zero pixel size. It is wrapped in clang-format off and on, but it is a short brace list that the formatter leaves readable anyway. I can drop those guards and keep them only around the cases table, whose aligned columns matter. The odd-bitmap loop and its expectation of one texel of 0, 0, 128, 255 stay as they are.